The rooms benchmark no longer measures what it claims now that the server link applies big join answers and room lists a piece at a time. It times the Apply call plus three fixed passes of the event loop, so it can stop before the link has finished or the lists have settled, and its "longest step" misses most of the real stalls. Each figure should be timed until the work has actually finished. Each should also report its longest stall in milliseconds, including during the stream of joins and leaves, so we can see whether the window stays responsive.

Today `Program::Apply` times `mp_server->Apply` and then calls `Drain`, which turns the event loop exactly three times and records the longest pass in a global `g_longest`. `Timed` resets that global and reports it as the "longest step". The code assumes that `Apply` does all the store work at once, and that three passes are enough for the lists' deferred placing. After the two big timed messages, `Measure` calls `MemberOrder()->Flush()` and `RoomOrder()->Flush()` before counting rows, which forces the lists to finish.

Now the link splits large messages into slices and reports `IsApplying()` while it still has work queued. `Apply` therefore returns almost at once, and the three passes may end in the middle of the work. The join time then comes out too low, and the longest step is just one pass rather than the worst stretch. The flushes also hide the problem: they finish the work outside the clock. I need a real end condition. I'll add `Settled()`: the link is not applying, and, if there is a page, both the room order and the open room form's member order are settled. The loop then runs until that holds. I'll also add a small `Room()` accessor so the room form lookup lives in one place and `Measure` can use it too.

For stalls I'll use `bench::StallProbe` from the bench utilities rather than keep my own pass timer. It measures the longest stretch the thread works without turning its event loop, which is what a user feels. Its `RunUntil` spins the loop until a predicate holds. `Apply` now returns that stall in seconds (the probe gives milliseconds, so I divide by 1e3). `Timed` still returns wall time from the message to the settled state. With settling as the end condition, the flushes in `Measure` go away, and the row counts check that the lists really finished on their own.

The joins and leaves need more care. The probe spins the event loop itself, and that would change the processor share being measured. So `Changes` takes a flag and runs twice: once for the share, once with the probe created up front so it covers the whole stream, then `RunUntil(Settled)` after the final wait. Running the sequence twice on the same page brings its own trouble. A second round would join "guest0" again and try to remove "member1", who has already left. Each call therefore takes its own round number and offsets its users by `round % (MEMBERS / CHANGES) * CHANGES`. That gives distinct guests and leavers until the offset wraps. The plain program and later runs also take rounds, so I should check that the wrap stays harmless. Probably a fresh `Program` each run makes that fine, but it needs a look. The timer also stops once it has sent `CHANGES` messages, so no extra tick fires after `quit`.

The joins and leaves alternate, and `CHANGES` is even, so the member count should come back to `MEMBERS` after each round. I'll add a `bench::Require` on the member list's row count after both rounds. It catches wrong offsets and a list that fails to follow the changes. The existing checks on the member and room lists stay, but they now depend on real settling rather than on forced flushes.

Finally, the output changes. `Figures` swaps the step fields for `m_joinStall`, `m_changesStall` and `m_listStall`. The header and the row print a "stall ms" column after the join, the joins-and-leaves and the list figures, scaled by 1e3. The file comment also needs to explain the settling end condition and the double run of the joins and leaves.